USB device strings shown in the serial port list currently have every parenthesis turned into a square bracket. A name like "Serial (CH340)" therefore reads as "Serial [CH340]", which looks wrong. Balanced parentheses should be kept as the device reports them. Only a parenthesis without its partner, which would confuse where the entry's tty name is read from, should go away.

Right now cleanUsbString turns control, format and line/paragraph separator characters into blanks, and it turns every "(" into "[" and every ")" into "]". It then calls simplified(). That blanket replacement is stronger than needed. Matched pairs are how such names were always composed. The real risk is an unpaired bracket moving where the first "(" and ")" of the friendly name fall, and with them the place the tty name is read from. So I'll walk the string once and keep a stack of open positions. A ")" with an open "(" pops the stack. A ")" with none is stray, and any "(" still open at the end is stray too. I merge those positions, sort them, and remove them back to front so the earlier indexes stay valid. Control handling and simplified() stay as they are.

The header comment has to describe this. The tests change so that "Odd) Maker" gives "Odd Maker Bridge ", "(Vendor" with "Serial (x" gives "Vendor Serial x ", and "Bridge) (" loses both characters. In that last case a close before an open does not count as a pair.